When a chunk of lanes spans more than two curve segments, the solver falls back to a slow general path. It transposes every record through a scratch block and always marks the coefficients as unsorted, so it also loses the sorted-table fast path even when every segment's table rises. The single-change case is handled separately, which leaves two near-duplicate coefficient loaders to maintain. Chunks spanning any number of segment changes should get the cheap per-record loading and keep the sorted fast path whenever it is valid, with results unchanged.

In solve_range, each chunk of W lanes loads its coefficients in one of three ways. If every lane shares a run, the record is splatted. If the last lane's run is exactly one past the first, a split is found and coefs_two builds every field with a single select between two splatted records. Anything else, meaning two or more segment changes inside one chunk, goes to coefs_gather. That function copies every value but x0 from each lane's record into an aligned block of T[REC-1][W] and reloads it as vectors. Afterwards it sets k.sorted to false unconditionally, even when each record's table rises.

That last point is the real cost. Dense curves, or wide lanes over short segments, put several changes in a chunk. Those chunks then pay for the transpose and also lose whatever sorted-table shortcut the solver takes later. coefs_two already shows how to avoid both, because it ANDs table_rises over its two records. It just doesn't generalise past one change.

My plan is to fold both into one loader that takes the chunk's slice of w.run and w.seg. It splats the first lane's record into every lane and seeds k.sorted from table_rises on that record. Then it walks the lanes from 1 to W-1. Wherever runs[l] differs from runs[l-1], it fetches that record and overwrites lanes at or above l by selecting on an index vector compared with splat(l). It also ANDs that record's table_rises into k.sorted. Later changes overwrite lanes above their own start, so every lane ends up holding the record of its own run. With one change this does the same work as coefs_two: two records, one select per field, no transpose. The split search in solve_range also goes away, because the lane walk finds the changes itself.

I could instead keep the transpose for the many-change case and only compute sorted there. But that keeps three paths, and it still costs a full (REC-1)-by-W shuffle through memory. The select chain costs one pass over the fields per change. That is more than the transpose only when a chunk has nearly W changes, which should be uncommon. Its correctness also doesn't truly depend on runs never decreasing. A run that goes back to an earlier segment is still a change and triggers its own overwrite. The comment's monotonicity assumption is there to describe the usual case, not to make the result correct.

The other fields stay as they were. coefs_derive still runs after all lanes are filled. uniform remains false, and ext is zeroed so it is never undefined. loaded[h] is still cleared for this branch so the next chunk doesn't reuse a mixed record. The uniform first branch of solve_range stays as it is. The run indices are guint8, and the loader indexes seg with them directly, as the old code did. I should check that nothing else calls coefs_gather or coefs_two before deleting them.

A test should compare vector output against a scalar evaluation for chunks with zero, one, two and W-1 segment changes, including changes at lane 1 and at the last lane. It should also check k.sorted. It must be true when every record involved rises and false when any one of them doesn't, including a record that only the third or later run brings in. A case where some lane's run returns to an earlier segment would confirm the overwrite order gives each lane its own record.